Computing the shift interval from a configuration overflows when the shift amounts are very large. The model keeps them small, but a configuration built elsewhere can hold any 64-bit values, and then the sum of days, hours, minutes and seconds in seconds is undefined. The interval should be the exact sum, held to the 64-bit range, in both directions.

Right now shiftInterval multiplies each amount by its unit in std::int64_t, adds the four results, and negates the sum for ShiftDirection::subtract. Any large shiftDays overflows in the multiply. Negating the minimum also overflows. The app model probably clamps the amounts to the steppers' ranges when it writes them, but planner code shouldn't rely on that. Checked arithmetic that saturates at the first overflow would give the wrong answer when a huge positive day count is cancelled by a huge negative seconds count. So I'll do the whole sum in a 128-bit integer, which holds four 64-bit products with these units exactly. I negate it there and clamp to the int64 limits only at the end. I mark __int128 with __extension__ and include <algorithm> and <limits>.

Tests should pin the saturation points: max days gives max and, when subtracted, the minimum. The minimum, when subtracted, gives the maximum. Max days with minimum seconds saturates at the maximum, and at the minimum when subtracted. The exact maximum built from kMost / kDay days plus the remainder in seconds stays exact. One more second past that saturates.